Clicking a table header to order the results by one field's text is slow on large catalogues. The order is kept apart from the catalogue's own order, and each comparison goes through the filtering layer. Ordering by a field should be as quick as choosing a sort code. It should stay stable on ties and reverse cleanly when descending. The sort entries should still show that no sort code is in effect.

Today AppexScope, the QSortFilterProxyModel over the search results, keeps an optional field and an order and overrides lessThan. Qt's proxy sort then compares the bytes of that field pair by pair, reaching through the proxies for each record. ContentView reads the scope's fieldOrder to decide whether the sort entries show a code. Meanwhile Appexer already orders its own rows by sort code using SortRanks, which precomputes dense ranks and sorts packed numbers. I'd rather the field order live in Appexer too. Then there is one place that decides row order, so a field order and a sort code cannot fight over the rows. I am dropping the lessThan override and the optional member here, along with the optional include and the comment about the field's order.

Appexer gains a FieldOrder that, while set, takes the place of m_sortCode. sortAppexList then only records the code and leaves the rows alone. SortRanks gets a byte-rank table per field. Descending uses the complement of the rank, and ties are decided by each record's own number, the removed ones after the rest, so they stay stable. ContentView has to clear the field order before applying a code and check the field order on Appexer instead of the scope. Whether clearing the sort ranks in compareRecords also drops the byte ranks still needs a look. A test should pin down stable ties both ways, removed records taking part in the order, and a return to the sort code's order once the field order is cleared.